The reflection tests for Mimic objects and radio transmitters/receivers sit on their own fixture header. That header duplicates much of the shared federate test support: the embedded-RTI setup, Qt and gtest includes, and its own way of recording signals. The other reflection suites are moving onto a common processing test support header inside the processingtest namespace. This file should move with them, so that all reflection tests describe the federate under test, its log of emitted signals, and instance class bookkeeping the same way. Test behaviour and expectations must stay exactly as they are.

Today this file includes the reflection fixture header and drives the federate under test through a member called m_federate. Emitted signals are checked through m_signals, using contains and lines. To simulate a missing class-name mapping, the tests call a helper, forgetClassName, on the federate. The tests cover full Mimic, radio transmitter and radio receiver row tables, unknown attributes summarised by size, and the class-name fallback with byte counting. None of that logic is wrong. The problem is the scaffolding underneath.

The shared header is becoming the processing test support header. It builds on the federate test support one level up instead of pulling in EmbeddedRtiTesting, gtest and Qt directly. Its MonitorFederate now derives from TestFederate rather than HlaEvolvedFederate. Its contents live in the processingtest namespace. Once that header holds both the monitor-with-publisher setup and the row-table fixture, keeping a separate reflection fixture just for these suites is redundant. The environment and attached-object reflection suites are switching at the same time, so this file has to follow or it won't compile against the new names.

Concretely, I change the include and add a using-directive for processingtest, so ReflectionTest, WireWriter, the kind constants and the helpers resolve unqualified. I could qualify every use instead, but the sibling files use the using-directive, and consistency across the suite matters more here. Every m_federate becomes m_monitor, which says what the object is: the monitor's federate with its internals opened up for testing. The signal recorder becomes m_log. contains keeps its name. The ordered listing that was lines() becomes sequence(), which I compare against the expected vector of debugMessage and entity-update lines. Probably sequence() returns everything in order, while the environment suite uses emitted() for a narrower view. I should confirm that in the support header before relying on it.

forgetClassName goes away. The test now erases the instance directly from m_instanceClassNames on the monitor. The opened-up MonitorFederate exposes that map, so a wrapper method isn't needed, and the test states exactly what state it removes. I need to check that the map is reachable and keyed by the instance handle type that discover returns, since erase takes that key.

Behaviour must not drift. After erasing, the transmitter, receiver and Mimic cases must still fall back to their prefix-based class naming. Bytes counted must still be 11 for the entity identifier plus the five unknown bytes. The history entry must still have the "[Previous value not tracked]" old value, the "[Binary data: 5 bytes]" new value, and the fnv1a64 hash of the handle text. The unknown-attribute Mimic test must still find its debugMessage line. The subscribeAlso calls must still take effect before discovery, so the unknown handle gets reflected at all.

For verification, the existing expectations are the pins. I'm not adding new assertions. The suite should build under the new header with no remaining references to m_federate, m_signals or forgetClassName, and every test in it should pass unchanged. Once all reflection suites have moved, the old fixture header and any forgetClassName definition can probably be removed, but I need to check for other users first.